The pass that writes the drawn-edge dataset from the quick-draw records is slow on large models. Every word of every record goes through a per-word accessor: the head words, each key handed to the face test, and each word copied into the output pages. In the common short layout, where words are stored exactly as written, that per-word cost buys nothing. I want this pass to run faster in that layout while producing exactly the same drawn-edge records as today. Other layouts and any record that does not sit wholly in LDPAGE must keep behaving as they do now.

Today BLDD4 walks the entries of dataset 9 with an EntryCursor. For each record it reads the length through EDGRLN and the key count through ENTW2, clamping the count to 0..length. It then asks edgeDrawn whether the edge is drawn, and edgeDrawn fetches each of the K keys with NODOFF. If the edge is drawn, the first length − k words go into the drawn-edge pages one at a time through RECW0 and pages->word. Each of those calls has to work out where the word really lives, and the loop runs for every record in the model.

When sequencesReadAsPut() holds, the short layout with no offsets, a record's words are simply consecutive in LDPAGE starting at its 1-based position q. The head is then the node count at q, the length at q+1 and the key count at q+2. The keys follow the nodes, so the first key sits at q + nodeCount + 3. So I can read the head by direct indexing, hand edgeDrawn a span over the keys, and copy the drawn words with one copy_n. I considered giving the accessors themselves a fast path, but that still leaves a call per word. Reading the record as a span is where the saving is. I also prefer passing the keys into edgeDrawn as an optional span, empty meaning "use NODOFF". That keeps its enclosure and face-test logic untouched for the other caller paths.

Everything depends on bounds, and each check falls back to the old path rather than guessing. The head is read directly when at ≥ 1 and at + 2 ≤ size, which is exactly the room for indices at and at+1. Otherwise EDGRLN and ENTW2 are used, since those apply whatever the layout. That head check also runs when the layout is not plain. I still need to confirm that the length and key-count words sit at those positions in every layout.

The in-place view needs the plain layout and the whole record, at + length − 1 ≤ size. The key span is taken only if its computed first index is at least 1 and the last key fits. A corrupt or odd node count then just yields an empty span and NODOFF. The length < 1 break and the clamp on k stay as they are.

For the copy, I use copy_n only when the record is in place and the destination range into..into + drawnLength − 1 lies within pages->pageSize(). This assumes pages->word(n) addresses ldpage[n − 1] for the current page. That needs a look before I rely on it, along with whether source and destination slots can overlap, since copy_n does not tolerate overlap. Word 2 of the stored record is still overwritten with drawnLength afterwards on both paths, so that fix-up is unchanged.

A test should build a model in the short layout and in a layout with offsets and compare the drawn-edge dataset word for word with the per-word path. The cases to cover are records with k = 0, a key count that gets clamped, and a record ending exactly at the end of LDPAGE. A record whose node count would push the keys past the end should also be covered. In each case the set of drawn edges and the stored lengths must not change.